When a page's details block gives a far-off year such as 9999, the date parser hands back a time the system clock cannot represent, so the value comes out wrong. Such a date should count as unreadable and give no date, the same as a malformed year does.

fromLocalDateTime fills a tm, lets mktime decide on summer time, and rejects only the -1 failure value. It then passes the time_t straight to system_clock::from_time_t. On a 64-bit time_t, mktime accepts year 9999 without complaint. system_clock counts in fine ticks, though, so its range ends in the 2260s. Converting a later second count overflows the duration and yields a bogus time point instead of an error. The fix is to compare tt against the clock's own limits before converting. I take system_clock::duration::max and min, cast them to whole seconds, and return nullopt when tt reaches either bound.

I derive the bounds from the clock's duration and don't hard-code a year. That way the check follows whatever tick size the library uses. The test table for the details block needs a "10 Mar, 9999" case expecting nullopt, placed next to the malformed-year case, to pin down the behaviour.